When the game cannot save a player file (user list, options, high scores), the player is never told. The save just fails, and progress or settings are lost without a word. The same happens when the player folder under the documents folder cannot be made.

The player should get a short, plain message that says why: the disk is full, the folder cannot be written to, the save failed for some other reason, or there is no player folder. Each cause should be told once, not on every failed save. It should be told again only after every failed file has been saved and then something fails anew. A failed save must leave the previous file untouched.

Today MivoWritePlayerFile reports failure only through its return value, as far as I can tell, and MivoPlayerFolder either hands back a folder or does not. The player gets no word either way. The game saves often, so a full disk or a read-only folder means every save quietly goes nowhere. I want one small object that save paths report to and the UI reads from. A single global instance, saveProblems, is probably the simplest way to reach it from the write helpers without changing their callers.

The first step is to sort errno values into the few causes a player can act on. ENOSPC, EDQUOT and EFBIG all mean "no room" as far as the player is concerned. EFBIG belongs here because a file-size limit looks like a full disk from the player's side. EACCES, EPERM and EROFS mean the folder may not be written. Everything else, such as EIO, EISDIR or ENOENT, is a generic failure. Each cause gets its own message key, and a test checks that the keys are distinct, so two causes never share one text.

Next, how often to tell. A message per failed write would flood the screen, because several files fail at once. A single "told" flag would hide a second, different cause. So I track the set of failing paths and the set of causes already told. Failed adds the path and queues the cause if it has not been told. Saved removes the path, and once no path is still failing, the told set is cleared, so a later failure is news again. Saving a file that never failed must not reset anything. A failure that a successful save covers before anyone takes the message should be dropped, because there is nothing left to warn about. TakeMessage hands back at most one pending message and then empties it. Failing() tells whether any file is still failing.

For the folder, both a HOME that is really a file and a relative XDG_DOCUMENTS_DIR must yield an empty folder and the "No player folder" message. In the relative case, nothing may be created under the working directory. The test changes HOME and XDG_DOCUMENTS_DIR itself, so it has to put back both the old values and the unset state.

The write itself goes to a file beside the target and is then moved over it. If that fails, the target must keep its old bytes and the side file must be removed. Otherwise a stale file, or a symlink placed there, would break the next save. I can make a full disk for real by linking the side file to /dev/full. I can hit EFBIG with RLIMIT_FSIZE, but only in a forked child with SIGXFSZ ignored, or the process is killed. The read-only case needs a 0555 folder, and root ignores permissions, so the child drops to uid and gid 65534. If it cannot, it exits 77 and the test skips. In the size-limit test, exit code 77 means the limit could not be set and simply fails the expectation.

Beyond this file, the UI keys ("UI: Disk full", "UI: Folder read-only", "UI: No player folder" and the generic one) need strings in the language files. Some game loop probably has to call TakeMessage and show the result. Every save site should report Saved on success so the cycle can reset. Those callers still need a look.